The fuzz session's reset between inputs is incomplete. It puts back the image, the default image, the file name and the channel table, but not the settings (address boxes, port), the undo history or the configuration file, which a port search, a language switch or a closing can rewrite. As a result, later inputs run on a state no user starts from. The reset has to cover everything an input can change. There also needs to be a way to check that the same input run twice leaves the same result.

Right now Session::restart copies back started_ into core->image and startedTable_ into core->ChTable, soft-displays the files and reloads the log. core->settings, core->history and the bytes of core->ini's file all survive from one input to the next. The radio target gets by today only because it builds a fresh Session and copies its own configuration every time. That is costly, and it also keeps that target from sharing the per-process session. So at start-up I capture core->settings and the raw file bytes, and in restart I put them back and clear the history. I rewrite the file only when its bytes differ, because most inputs never touch it and this avoids needless writes. I also call editors->grid.redisplay() so the grid matches the restored table and is not left showing stale cells.

To show that the reset is complete, I add digest(). It folds into a Digest the image, the default image, CurFilePath, every channel-table cell outside the decode and encode rows, the decode and encode tones, the log lines and the address and port settings. The sameTwice template then runs an input twice and aborts if the two digests differ. I leave the decode and encode placeholder rows out of the cell loop, because an import leaves either 0 or -1 there depending on the import before it. Those rows are never encoded or shown, and the tones themselves are hashed separately. The test to pin down is that any input run twice from restart gives equal digests.